When a definition combo box (content domain, language style, an audience box) is put into edit mode with a double click, the keys typed next do not reach its text. The user has to click the box again before typing. The same happens when an outline row is added, either with a row's add button (left click for a row after the subtree, right click for a child) or with the empty outline's button: the new row does not take the typing. Both actions clearly mean "I want to type here", so the keyboard should go straight to the text, with the caret after what is already there.

Today OnDefinitionComboEdited only switches the box to mode 1 and refreshes it. Nothing moves the keyboard focus into the edit part, so the focus stays wherever it was and typing goes elsewhere. EditOutline has the same gap: it calls SetOutlineRow for the new row and returns. The AddOutlineRowButton branch of DispatchClick also just calls SetOutlineRow(0, ...). In all three places the widget shows an editable field, but it never receives the focus.

I want one operation on rg_KorvaneZuGeKuang1, FocusEditPart, that gives the shown edit part the focus and puts the caret after the text with nothing selected. It should do nothing in mode 2 or when the edit part doesn't exist. Putting this on the widget is better than having the main window reach into edit_ at each call site. Callers shouldn't need to know whether the edit part is created yet or which mode hides it. Selecting the whole text is an option I considered, but a double click on a box with a chosen item means "add to this", and the prompt lines are built from the box text. The caret therefore goes after the text and nothing is replaced. I call scrollCaret as well so a long item shows the typing position. The call goes after SetMode/Refresh in OnDefinitionComboEdited, so the edit part is in its final state, and after SetOutlineRow for both outline paths, on OutlineValueBoxes.get(j) or get(0).

The tests belong in the RealPointer suite, since the focus only matters with real X input. They need two things from the helpers. First, a right click, so clickAt and clickCentre get a button argument that defaults to 1 (xdotool numbering: 1 left, 3 right). Second, moveTo has to cope with repeated moves to the same point. Adding a row right after clicking the same button, or double-clicking, can leave the pointer exactly where the next move wants it. "mousemove --sync" waits for a motion that never comes in that case, so moveTo returns early when QCursor::pos() already equals the target.

The definition test shows the left pane with the banner's second custom button and ticks AudienceCheck so the audience boxes count. It finds the "年龄群体" audience box by its caption in AudienceLists instead of hard-coding an index. For DomainBox, StyleBox and that audience box, it selects an item, double-clicks the face half way down FaceHeight with xdotool's repeat and delay, and checks Mode is 1 and ListOpen is 0. It then types a short string and checks that the text is the old text plus what was typed. Finally it triggers the title request and asserts the system prompt contains each box's lead phrase followed by the combined text, so the typing must reach the request and not just the widget.

The outline test opens the outline view and runs four steps. The empty-outline button adds "alpha". A right click on row 0's add button adds the child "gamma" as row 1. A left click on row 1 adds "delta" as row 2. A left click on row 0 adds "beta" after alpha's subtree as row 3. Each step checks the row count grew by one and that the expected row holds the typed text. It then ticks UseOutlineCheck, asks for an article, and checks the prompt ends with the indented outline (full-width spaces per level), which pins both the focus and the insertion positions.

Saved choices can leak between window tests. That is probably why the relay window tests now reset GlobalSettings in SetUp. I should check whether this fixture needs the same reset so the ticked check boxes and selected items start fresh.